The Russian-interface test walks every window, menu, report and message with the Russian translation loaded, and it fails on a leftover English text. It never looks at the interface in English, though. A Cyrillic string hard-coded in the source, or a word typed half in the wrong keyboard layout, goes unnoticed in either language. Refusals that come from the data layer are also never checked: a bad number, a name that is too long, a time that won't parse, a failed protocol rewrite. These should reach the operator in Russian, with the field's label rather than its column name. The test should catch all three problems.

Today the Findings struct only knows one failure for text, which is English words found by englishWords. Its fits check flags a text that overflows its widget. The whole walk assumes the translators installed at start-up stay in place. That leaves a gap. A string that bypasses translation and was written in Russian directly looks fine in the Russian walk. Nobody ever sees it in English, where it would be wrong. A word like "Пpинтер" with a Latin p, or the reverse, passes both kinds of check, because neither looks inside a single word for both scripts.

To cover this I give Findings an english flag. The text check then branches on it. In English mode any \p{Cyrillic} character is a failure. In Russian mode the existing English-word check stays. In both modes a mixesScripts check runs, which splits the text on \w+ and flags any word holding both Script_Latin and Script_Cyrillic letters. The fits check stays Russian-only. The English layout is the one the windows were designed around, so measuring it would only repeat noise. For the same reason showAndWalk returns before the mnemonic-letter check in English mode.

To run the interface untranslated, I remove the translators for the scope of the test rather than start a second application or add a language switch to the program. The translators are direct children of qApp, so I collect them with findChildren using FindDirectChildrenOnly. A small RAII guard removes them and reinstalls them in its destructor. I hold it in a std::optional so it exists only on the English row. That restores the Russian state for later tests, even if a QVERIFY returns early. This is probably a fair approximation of the program running in English, though whether it also loads Qt's own base translations this way still needs a look.

I only walk the editors and reports in English, not every test. They are where operator-entered data and hard-coded labels mix most. So editorsOnEveryPage gets a _data function with Russian and English rows, and reportsAndTheirPreviews reuses it. One catch is the test data itself. Task names like "Задача 3" and the resource "Принтер" would trip the Cyrillic check in English. The fixture data therefore has to follow the language, and a small named helper picks the English or Russian name from the Findings. That means addTasksInEveryState takes the Findings, and the Findings must exist before the tasks are added. In mainWindowMenusAndGrid I move its construction up accordingly.

The data-layer refusals get their own test. With Table2's onPostError cleared, so the exception surfaces instead of the resource editor handling it, each row provokes one refusal. The refusals are letters in ResourceNo, a value beyond 16 bits, posting without a number, an 81-character name, a MaxWait of "soon", and a protocol rewrite of a missing file, whose error I rethrow as OperatorError. I catch DatabaseError, preferring its shown() text, and OperatorError. Before the normal Russian text check, I strip the temporary directory path and the system's ENOENT message, since neither is ours to translate. Each row appends and cancels, so the table state doesn't leak between rows.

The tests should pin down several things. Each refusal produces non-empty text that is wholly Russian. The English walk of editors and reports shows no Cyrillic. No word anywhere mixes scripts. A column name leaking into a refusal would show up as an English word and fail.